Three test fixtures (the CLI one and the two app-side ones, link and start-up) each carry their own copy of the same setup. Each makes a temporary folder, copies in the shipped system folder, points the process at it, and resets the shared app and port state, then undoes all of that afterwards. The copies have already drifted apart. I want one shared setup that every fixture uses, so that the tests isolate themselves the same way.

Right now the CLI fixture builds its folder name from the process id and the test name, runs remove_all on any leftover, and copies the system folder that sits beside the test program into it. It finds that folder through /proc/self/exe. It then clears CPortResolver and resets CAppState, but it never calls CIniEx::SetSystemFolder in SetUp, although TearDown clears it. The link and start-up fixtures do something else: they create the folder with mkdtemp, locate the shipped folder through QCoreApplication::applicationDirPath, and do set the system folder. These three versions differ in small ways, and every future fixture would have to copy one of them. So I'm moving the work into a single RAII object in the test support code. Its constructor resets the singletons, makes an mkdtemp folder, copies the shipped folder into a system subfolder, and sets CIniEx to it. Its destructor clears the system folder, resets the singletons again, and removes the folder. It must not depend on Qt, because the CLI tests should not pull it in, so it finds the shipped folder through /proc/self/exe.

Failures go into an Ok() flag instead of asserting inside the constructor. That lets each fixture keep its own ASSERT_TRUE and message. Copy errors are captured through an error_code, so they don't throw. In the CLI fixture, dir_ and system_ now come from the helper, and scratch_ is reset only after sim_ has stopped. One behaviour change is that the CLI tests now run with CIniEx pointed at the scratch copy. I still need to check that nothing there relied on it being unset. A test should confirm that the copy exists, that settings written during a test never reach build/bin/system, and that the folder is gone after TearDown.